The test-support Intel HEX helper is heavier than the tests need. It takes a base address, writes extended linear address records, and comes with a parser for reading images back. The tests only turn a small image at address 0 into avrdude's ":i" text. I want that one writer as a short, self-contained header that states its limits plainly, so the fixtures stay easy to read and maintain.

Today the header only declares two functions, `toIntelHex(bytes, baseAddress)` and `parseIntelHexImage`, and their bodies live in a separate source. The writer handles any base address and emits an extended linear address record whenever the upper 16 address bits change. The parser checks characters, lengths, checksums and the EOF record. The neighbouring support headers are becoming header-only and inline, and this one should match. I'll make the writer inline, drop the base address and the extended records, and drop the parser. Before that I have to confirm that no test passes a base address or calls `parseIntelHexImage`, and that the build stops listing the separate source.

The new writer emits 16-byte data records at address 0. The last record may be shorter, and empty input gives only the ":00000001FF" end record. The record address is just the two low bytes of the offset, so anything past 64 KiB would wrap silently. I'll state that limit in the comment rather than guard it, since no fixture comes near it. The checksum is the two's complement of the record bytes, and the output is upper-case hex with "\n" line ends. A test should check a known short image against exact expected text, including the partial final record and the checksum bytes.